Sound effects trust their files too much. A damaged Ogg header can claim billions of frames, and we then try to reserve gigabytes for an 11 KB file. Samples beyond full scale get printed from the audio thread every time they are mixed. That thread must never print. Bad files should be fixed once at load time, with a single line of notice naming the file. After that, playback should stay quiet.

Right now loadFile takes ov_pcm_total at face value. It allocates that many floats whenever the total is positive and at most INT_MAX, so a corrupted length page can ask for gigabytes. The header also promises that audioBlock prints any sample beyond magnitude 1, which means I/O on the audio thread, repeated on every play. I'll cap the length at a fixed number of seconds at the effects' rate of 44100. That bound is better than INT_MAX, because no effect comes near it and it keeps the allocation small. A genuinely long file is decoded up to the cap and then cut. I can tell that case apart from a header that only claims more by asking the decoder for one more frame, and only a real overrun gets reported. Out-of-range samples get clamped at load, and NaN becomes zero. The clamping prints one count line for each file that has such samples. With that done, audioBlock can promise it never prints.

The test should check the whole load output. A file over the cap ends up exactly kMaxSoundFrames long and gets its one line. A shot whose claimed length is false loads with about its real data length. The loud file's clamped-sample count matches. Mixing prints nothing and adds the clamped values.